The Python bindings have no single way to turn a runtime failure into a Python exception. Launch failures travel through their own path, which carries the backend error, the command and the profile's source context, while other failures each choose their class separately. As a result, escalated launches cannot consistently raise the escalation error. Every runtime error should map to one exception class by its kind. Escalation entries should report their own refusals as escalation errors, a refused launch should still count as a launch failure, and the located diagnostics should be kept.

Today the exceptions header declares `raise_launch_diagnostic`, which takes a `base::Error`, a `command::CommandSpec` and a `config::ProfileSourceContext`. The binding code builds the diagnostic itself with `native::config_diagnostic_for_runtime_failure` and `display_command`, always as BurrowkitLaunchError. The launch module carries a `LaunchFailure` struct next to `PendingException` in a variant. Now that the runtime layer returns a `runtime::RuntimeError` that has a kind, a message and an optional diagnostic, the binding should stop rebuilding diagnostics. It should instead map the error's kind to a class. That lets the header drop its forward declarations of `CommandSpec` and `ProfileSourceContext` and forward-declare `runtime::RuntimeError` in their place.

I add a `RuntimeEntry` with Plain and Escalation values and a `runtime_error_class` function. Under Escalation, every kind except LaunchFailure becomes BurrowkitEscalationError. Otherwise a switch maps the kinds: configuration, initialization, permission, launch, escalation, process, and stream for the rest. `raise_runtime_error` defaults the entry to Plain. It renders the diagnostic when the error has one and otherwise raises the message plainly. I could have kept a separate raise path for launches, but then the class choice would be split between two places. `finish_launch` now takes the entry, and `LaunchOutcome` becomes an expected of `runtime::SandboxProcess` or `RuntimeError`, so its callers need updating. Tests should check that a refused launch from an escalation entry stays a launch error, that a configuration error from an escalation entry becomes an escalation error, and that diagnostic attributes are still present.